Extracting a garbled ARJ archive with no password given should count as a failure: exit code 1 and zero files reported as extracted. The reader asks for a password, nobody answers, and the run is cancelled. That cancellation has to count as a lost entry, so scripts do not see the run as a success.

The extraction test already pins down that exit 1 follows whenever an entry is lost. That covers data that fails its check, an entry the reader refuses, and a bad header that ends the walk. "Extracted N" counts only files written whole. A cancelled run is not among those cases. With a garbled ARJ entry and no password, the reader's question goes unanswered and the run stops. I need to make sure the driver treats that cancellation as a loss and does not report a clean run. The driver-side check for a cancelled run probably still needs a look.

I will add the fixture arj/g1.arj to the table of cases, expecting exit 1, zero extracted, no entries written, and the message code "25449". I will also widen the comment over the test so cancellation is listed with the other ways an entry can be lost. The test should pin down that nothing is written and that the exit status is 1, not 0.